When the simulator refuses a layout, for example more than 5 detection methods per visit, a season whose surveys overflow the survey count, or more than 3200 surveys in total, it prints the message straight after the program name. The wording gives no sign of severity, so these fatal refusals look like other output. Fatal diagnostics should carry an explicit "error:" label after "occusim8:" so users and scripts can spot them.

Right now the CLI rejects oversized layouts with exit status 1 and a stderr line of the form "occusim8: <message>". Examples are "METH=6: at most 5 detection methods per visit are supported" and "METH=5 with T=700 gives 3500 surveys; at most 3200 are supported". Nothing marks the line as an error, unlike the usual "prog: error: ..." convention that people grep for. I want every fatal diagnostic to read "occusim8: error: <message>". I plan to do that in the shared place that formats fatal messages, probably one reporting helper. The other option is editing each call site's string by hand, which would invite drift and would miss paths I don't check. I still need to look at whether warnings or quiet-mode output go through the same helper, because they must not gain the label.

Some things stay the same. The exit status stays 1, the message bodies don't change, and no .pao output is produced on refusal. The tests in LayoutsBeyondTheStorageAreRefused check stderr with ends_with against the full line, so each expected string needs the new "error: " segment. The tests should pin the exact prefix order, then the unchanged message text, then the trailing newline. Other tests that match on error text probably need the same update.